A DateFormatter pattern can put a one-or-two-digit field right before digits, as in "m0". It then writes minute 3 as "30", which reads back as minute 30, so a round trip silently gives a wrong date. Such patterns should be refused, the way an unknown letter is. Patterns like "HHmm" must keep working.

Right now the constructor breaks the pattern into fields and checks each letter and count on its own. A count of 1 for M/L, d, H, h, m or s reads one or two digits. When the next field or literal starts with a digit, the parser has no way to tell where the first number stops, so what it writes does not read back. I will add a pass after tokenising that looks at each pair of neighbouring fields. When a variable-width numeric field is followed by something that starts with a digit, I set valid_ to false and report a programming error, the same handling unsupported patterns get.

I am not trying to make parsing smarter with backtracking, because the text is ambiguous in itself. Counts of 2 have a fixed width, so "HHmm" is fine. Digit-leading successors are y, M/L below 3, d, H, h, m, s, and literals whose first character is a digit. The header comment has to describe this rule. The test should check that "m0" reports exactly one more error, fails to parse "30" and writes "". It should also check that "HHmm" round-trips 09:03 without any new error.